When an input file cannot be read to its end (a read error, or a file cut short while being read), the audio chain carries on with whatever is in the block buffer and produces output as if nothing went wrong. Likewise, when the work folder's disk fills up, the float spill silently moves everything into memory with no limit, so a long file on a full disk can exhaust the machine. Both conditions should stop the file with a clear error rather than yield a wrong result or an unbounded memory footprint.

Today every AudioBlockSource read returns void. BufferSource copies from its buffer, and FloatSpill reads from either its file or its memory vector. forEachBlock calls read and then visits the block with no way of learning that the read fell short. The only existing signal is FloatSpill::ok(), and nothing inside forEachBlock consults it. So a truncated input or a failed read-back still flows into analysis and shaping. The zeros or stale samples get treated as the recording, and the log still claims the work was done.

I'll make read return bool across the interface, with the meaning that false says the block is not the recording's and must not be used. forEachBlock stops at the first failing read without visiting that block, returns false, and gets [[nodiscard]] so no caller can drop the result. BufferSource always returns true. FloatSpill::read returns good, and returns false right away once the spill is over its bound. Callers then have to act on the result. checkAndMeasure records readWhole and skips finishing the analysis when it is false, the pipeline fails with a read error, and shape returns an empty optional. Those are the other files this touches.

The second problem is memory. When a write to the spill file fails, moveToMemory reads the whole file back into a vector sized frames × channels, and later appends keep growing that vector. Nothing caps it. I'll add memoryBoundBytes. It takes the smaller of a 256 MiB ceiling and one sixteenth of the usable memory, where usable memory is the system's memory size further limited by RLIMIT_AS when that limit is finite. The reasoning goes in the comment. A worker streams 10 to 40 MB, so 256 MiB is ten times that. With a pool of half the processors all falling back at once, a sixteenth each stays inside the process's share. moveToMemory refuses to load anything over the bound: it sets overBound, clears good and deletes the file. keepInMemory checks every append against the bound and drops what it holds once the total would pass it. I keep this bound rather than streaming onward to some other disk location. The fallback exists only for a full disk, and failing the one file is better than taking the machine down.

Callers need to tell the two failures apart, so error() builds a message. The overBound case gives the size needed and the bound, both in MB, plus the path. The failed-read-back case gives the path. movedToMemory reports inMemory, which the constructor also sets when the file never opened. With that, a spill that starts in memory from the outset is covered by the same bound.

I also want FittedLengthSource. It presents a source at another length: frames past the source's end read as silence, and frames past the new length are left out. The pipeline can then compare the output against the input's length and rate, stored when Pass 1 reads them. Its read clamps the available count with jlimit, asks the inner source only when some frames are available, zero-fills the rest of each channel, and passes the inner result through. Edge cases here are a start at or past the source's end, where available is 0 and no inner read happens, and the numFrames <= 0 path in FloatSpill::read, which now reports good rather than plain success.

Tests should pin several things. forEachBlock must return false without visiting the failing block. A FittedLengthSource that is longer than its source must pad with zeros, and one that is shorter must truncate. A spill pushed past memoryBoundBytes after a write failure must report !ok(), overBound's message from error(), and false from read. memoryBoundBytes must never exceed 256 MiB.